When a model image is written, members of keyed multimap collections that are stored in their own rows need a position within their key group. Today the only ways to find that group, or just the proxies a collection holds, are to walk every key or every value. That is slow and gets in the way of storing members in their own rows.

Right now GenericMultimapInterface offers getQualifierType, genericKeys and genericGet, but nothing that finds the group an element is filed under. The only way to find the group an element belongs to is to loop over every key and search each group. ReferenceCollection likewise offers getAllValues and getAllValuesAndProxies. The image writer is going to store some members in their own rows. For those collections it should only write out the proxies as references, and it has to number each member within its key group. So I'm adding two virtuals. genericGroupOf gets a default that scans the keys and returns an empty vector when the element isn't held. getProxies gets a default that filters getAllValuesAndProxies, dropping empty entries and non-proxies.

Putting the defaults in the base class keeps every existing collection working. The collections that can do better override them: the element multimap uses keyOf plus findAll, and TypedReferenceCollectionWithProxies reads its proxy table. getAllValuesAndProxies there can then be built on top of getProxies. Tests should check that the group includes the element itself and keeps insertion order. They should also check that an element that isn't held gives an empty group, and that getProxies leaves out resolved elements.